When the Settings dialog's Default button is pressed, the memo window's saved position and size should return to their defaults (16, 16, 360, 320). Language, the registered hotkey and the saved file should still behave as before. Nothing checks the geometry part yet, so a regression there would go unnoticed.

The DefaultSettingsKeepLanguageFolderAndTheRegisteredHotkey test starts from settings with Language "Default" and an ALT hotkey on key 11. It clicks B_default and checks three things: the registered hotkey stays "1,65" while LB_mod shows NONE, settings.ini is untouched until the dialog closes, and lines 2, 17 and 35 read "2000|NONE|Default". The memo geometry lines are never checked, so a Default that leaves the memo's left, top, width and height alone would pass. I seed MemoLeft, MemoTop, MemoWidth and MemoHeight with non-default values (40, 50, 300, 200). That way, the defaults can only appear in the file if Default wrote them.

One catch: while CB_lastknown is checked, closing probably takes the geometry from the live memo window rather than from the dialog's boxes. That would hide what Default put in the boxes. So before closing I uncheck it, which makes the boxes the source. The assertion then covers lines 11 to 14 as well, expecting 16|16|360|320 between the unchanged values. The startup test also unchecks CB_lastknown during the first-run dialog so the first save keeps what the first run gives. Whether other geometry-saving paths need the same care still needs a look.